The grid splits a table's row numbers into ranges of about equal span, one for each parallel reader, but that split lives only inside the grid's key loading. Other parallel reads, such as product numbering, need exactly the same split. One shared split should serve them all so they cannot drift apart. A failure reading the table's bounds should also make key loading fail rather than quietly load nothing.

Right now loadKeysInParts reads min(rowid) and max(rowid) as two separate subqueries through a GridSqliteStatement on database(). It then cuts the span into ReadConnections::partCount() pieces, using __int128 arithmetic so the span cannot overflow at the qint64 extremes. It walks the pieces from the highest down and drops any where from exceeds to, which happens when the span of row numbers is smaller than the number of parts. If the bounds query gives no integers, low stays 0 and high stays -1, so no parts come out at all. That is the same result as for an empty table, so a real error is indistinguishable from an empty table. The newer parallel code that numbers products needs this same split, and copying the arithmetic there would invite the two copies to diverge.

So I'm moving the bounds query and the division into ReadConnections as a function that returns (from, to) pairs, lowest first. It returns none for an empty table, keeps the wide arithmetic and the empty-piece filter, and runs through Sql::run on the shared connection. That connection is probably the same one database() gives the grid here, but it needs a look. Because the grid wants the highest rows first, I iterate the result in reverse. Sql::run can throw Sql::Error, so I catch it and return false. Tests should pin down: an empty table gives no parts, tables with fewer rows than parts, rowids near the qint64 limits, descending order here, and false on a query error.